Outline columns are identified everywhere by item-key strings such as key::name. This lets any string be passed where a column is meant, so an unknown column only shows up at runtime. Code and tests should name columns through a fixed, compile-checked set instead.

Today the accessibility test loops over key::name, key::category and key::due as QStrings. It passes each one to editCell and formats it straight into the "the editor of %1" label. The shared column header is moving to a Column enum, with columnIdentifier giving back the stored text. That means editCell probably takes a Column now and a string no longer fits. I'll loop over Column::Name, Column::Category and Column::Due by value, since the enum is cheap to copy. For the label I'll go through columnIdentifier so the message reads as it did before.

I won't convert back and forth with columnFromIdentifier, because the test only ever names fixed columns. Other callers move the same way: the benchmarks, the sorting tests and setCellValue. editCell's signature still needs a look to confirm it accepts Column. The test should still check that each editor opens and that all its widgets are named, and Escape should still close it.